The profile-text reader is meant to split a settings file exactly as the platform's loader does, but it gets one case wrong. A line that starts with "[" and has no "]" is dropped today. The loader instead keeps it as an ordinary key line, a key whose name begins with "[". So walking the keys of a section misses that line, and the line is not seen as part of the section it sits in. I want the reader to match the loader here. I also want a way to walk every line of a file, not only keys, with each line's kind and positions.

Right now `ScanLine` trims a line and sorts it into one of four kinds. If the line starts with "[", it searches back from the end for the last "]". When there is none (`close == s`), it marks the line `kLineIgnored` and returns without filling any name or value. `ProfileNextKey` only hands back `kLineKey` lines, so such a line never turns up in a key walk. The header's rule text says the same: "a "[" line without "]" is ignored". That is the mismatch. The platform's loader treats it as a key line, and the header's whole job is to state the loader's rules.

The fix is to read such a line exactly as a key line: split at the first "=", trim around it, and if there is no "=" the value is empty. The splitting code already lives at the bottom of `ScanLine`. I'll lift it into a helper, `SplitKey`, so the unclosed-bracket branch and the normal key branch share one copy instead of two that could drift apart. One thing to confirm: the no-"=" path sets no `hasEquals`, so it relies on `ScanLine` having cleared the record before it calls the helper.

I could simply label these lines `kLineKey`. Instead I want to keep them as a distinct kind, `kLineUnclosed`, that still carries key positions. Inside the reader it acts like a key: `ProfileNextKey` accepts both kinds, and it does not open a section, so keys after it still belong to the section before it. A caller walking raw lines can still tell it apart from a normal key. The header describes it as a key "which no read asks for", and I'll reword both the enum comment and the rule text to say that.

For the full walk, I'll expose `ProfileTextStart`, which forwards to `TextStart` and skips a UTF-8 byte-order mark. I'll also add `ProfileReadLine`, which scans one line, fills its kind and key positions through `FillKey`, and returns the offset of the next line. The public `ProfileLineKind` is mapped from the internal enum by indexing a small table. That only works while the two enums stay in the same order, so `kLineUnclosed` must stay second, matching `kProfileIgnored`. A comment or a static check on that ordering is worth having. `FillKey` runs for blank and section lines too. For a section, the header says the key's name is the section's name. For a blank line I'd like to check that the positions `FillKey` copies are harmless.

Edge cases: "[abc" becomes a key named "[abc" with an empty value. "[a = b" splits into name "[a" and value "b". The "=" search is bounded to the trimmed line, so a line of just "[" gives a one-character name. A line with a "]" anywhere after the "[" is still a section, with the name running to the last "]". The reader must not read past `text->size`, and `ProfileReadLine` documents that `pos` is below it.

Tests should check that `ProfileNextKey` returns "[abc" and "[a = b" with the right names, values and line numbers. They should check that `ProfileFindKey` still finds a key that comes after an unclosed line within the same section. They should check that `ProfileReadLine` reports blank, ignored, section and key kinds in order and returns the next line's offset each time. Finally, `ProfileTextStart` should give 0 for plain text and 3 when a byte-order mark is present.